The decoder's reference path is meant to be plain scalar code, but today the column-by-column store, when no fast form exists, still runs whatever inverse transform is currently selected. So comparing the fast and reference paths does not really check the fast code against the plain algorithm. I also want to support a coefficient layout that matches how the AVX2 transform pairs its columns. A decoder could then place coefficients there and save the transform its first shuffles. It should fall back cleanly where no faster form exists.

Right now the default case of CurrentInverseTransformStoreTransposed hands back InverseTransformStoreTransposed itself. In its default case, that dispatcher transposes into a raster buffer, zeroes the block and calls InverseTransformStore, which follows the selected path. So nothing that is called "transposed" is pinned to the scalar algorithm. I want a separate transposed store that always runs InverseTransformReference and then writes the rows to dst with stride. The dispatcher's default case and the function-pointer getter both go through it, and the decoder's reference path can use it no matter what is selected.

For the AVX2 layout, PairedIndex puts the column pairs (0, 4), (1, 7), (5, 3), (2, 6) into groups of 16, interleaved row by row. Each row and column lands in a distinct slot from 0 to 63, so un-pairing into a raster loses nothing. CurrentInverseTransformStorePaired returns the AVX2 paired store only when that path is selected, and otherwise nullptr. I prefer nullptr to a generic paired fallback because a decoder with no fast paired form is better off filling the transposed layout than shuffling through a slower paired store. A scalar paired store still has to exist so that tests and fuzzing can check the layout everywhere. InverseTransformStorePairedAvx2 needs to be defined and declared alongside the AVX2 code, and I still need to check that.

Both new reference stores must leave the block zeroed, as the existing forms do, and must honour the stride. The fuzz target and the unit tests should check that the transposed and paired outputs equal the raster reference on every path, that the block comes back all zero, and that bytes outside the 8×8 area of a strided plane stay untouched.